The structure classes (RECT, POINT, NMHDR, the _U_ unions and the rest) are all made when the module loads, even though most scripts never use most of them, and this makes start-up slower. They should instead be made the first time they are needed. A class handle read from native code, such as a getter, a notify handler or a constructor, must still come back valid even if no script has named that class yet.

Right now the getters for nested structures, get_embedded and get_pointed, just dereference *Class and pass that handle straight to embedded_view or li_CreateInstance. Other native code reads cls_RECT, cls_NMHDR, cls_POINT and similar handles the same way. When the structure classes are deferred through li_DeferClasses, those handles stay null until a symbol with one of their names gets made, the classes are listed, or the module asks. So native code that reaches a handle before any script has named the class would pass a null class along. I plan to keep the module's maker functions and put one small inline check, made_class, in front of every read of a kept handle. If the handle is null it calls need_classes, which should run the makers through li_MakeDeferredClasses, and then it returns the handle, which should now be filled in. I prefer this to making the classes eagerly wherever they might be used, because the check costs almost nothing once the handle is set.

There is one edge case. CMenuItemInfo derives from a structure class, so it has to be deferred as well, and its maker has to make its superclass first. Its methods should then be installed only once the class itself exists. For tests, I want to read a nested field before any script mentions its class and check that the returned instance has the right class. A second test should cover the CMenuItemInfo constructor on a fresh start.